Today the output thread both feeds the tap (the broadcast) and writes each block to the sound server. When the server stalls, hangs, or a stream is slow to open or close, the broadcast stalls too. The broadcast should keep its real-time rhythm no matter what the sound server does. Local listening may lag briefly or drop old blocks, but it should not fall far behind what is sent. Choosing a device should also be its own act. It should name where every future stream opens, including after the server comes back, separate from moving the stream that plays now.

Right now `run()` renders a block, hands it to the tap, and then calls `play()`. `play()` interleaves the block and calls `PulsePlayback::write`, which blocks until the device has room. Only when there is no playback, or its write fails, does it fall back to `waitForNullDeadline` for pacing. So with a live server, the tap's timing is whatever the server's write allows. If a write hangs on a stuck server, the tap hangs with it. A separate `reopen()` thread waits for `kind_ == Kind::null` and retries opening with backoff from `reopenFirst` to `reopenMost`. There are also device problems. `moveToDevice` before start only records `chosenDevice_`. Once running, a successful move also overwrites it. That conflates "where this stream is" with "where new streams should open".

The root cause is that one thread both paces the tap and performs a blocking I/O call. The code already knows how to pace on absolute deadlines without a server, since the null path does exactly that. So I make that the only pacing. A pacer thread, `pace()`, renders, taps, and optionally queues the block, then always waits on its deadline in `waitForDeadline`. If the deadline is more than `maxLateness` behind, it restarts from now. A second thread, `playOnServer()`, pulls from a small ring of `queuedBlocksMost` blocks and does the blocking write. I fold the reopen loop into this same thread instead of keeping `reopen()` separate. Only one thread ever touches writes and reopens, and a lost write leads directly into the backoff. An alternative is a write with a timeout on the existing thread. That still couples the broadcast to server behaviour, and opening a stream can itself take time.

Queue overflow policy: when the ring is full, I drop the oldest block. This keeps what is heard close to what is sent, about 93 ms at most, rather than letting latency grow. Queueing only happens while `kind_ == Kind::soundServer`. When a stream reopens I reset `queued_` to zero, so nothing stale plays. The ring is preallocated in the constructor and sized zero when the sound server is unused. That replaces the old `interleaved_` buffer, so the local `<vector>` include can go in favour of the header's.

Locking needs care. Opening, closing and interrupting a stream must happen without `mutex_` held. So `start` opens through a shared `openPlayback` helper, re-checks `running_`, and releases the stream after unlocking if it lost the race. `stop` takes a copy of `playback_` and calls `interrupt()` outside the lock so a pending write returns. It then notifies `paceWake_` and `serverWake_`, joins both threads, and moves `playback_` into a local so it closes after the lock is released. If the server thread cannot be created, the tap still runs. The output becomes `Kind::null` with the thread error as the reason, and the stream is let go. If the write fails and we are not stopping, I reset to null, restart the backoff at `reopenFirst`, and call `tell(false)`. A successful reopen calls `tell(true)`.

For devices, I add `chooseDevice`, which only sets `chosenDevice_`. `openPlayback` reads it before opening and again afterwards. If the choice changed during the open, it moves the stream to the new choice, then applies the current volume. `moveToDevice` now only moves the live stream and no longer records a choice. The app caller has to branch on `Kind::none` before starting, and the device test must switch to `chooseDevice`. Other callers of `moveToDevice` probably need a look too.

Tests should pin down several things. A server that hangs under a playing output must not slow the tap's block rate. A server killed and restarted must be played on again, at the current volume. A device chosen before start, or after a stop, must be where the stream opens. With no device chosen, the stream must land on the server default even when stream-restore remembers an earlier move.